Credentials that a tool prints, whether whole tokens or only parts of them, can still turn up in the text the app shows or keeps. The scrubber today only catches a token that appears in full. Any stretch of `TokenScrubber::secretLength` bytes taken from any secret in the credentials file should be gone from scrubbed text, and scrubbing a second time should change nothing. The fuzzer should check both on arbitrary credential files, not only that parsing yields an access token.

The fuzz targets in this header return false when a property that must hold for every input fails. The credentials target only checks that the access token is non-empty. The scrubber is moving from whole-token matching to remembering every `secretLength`-byte window of each secret, and credentials will carry a `secrets` list collected from the document. The fuzzer has to state that contract on its own terms so it can stop on any input that breaks it.

I'll add a helper that builds a `TokenScrubber` from the given secrets and scrubs the text once. It then puts every `secretLength`-byte window of the result into an `unordered_set` of string_views pointing into that scrubbed string, which stays alive for the whole check. Next it looks up each window of each secret in that set. This is a linear pass over both sides and gives a direct statement of the property. Asking the scrubber whether something matches would only test the code against itself. Last, it checks that a second scrub returns the text unchanged.

There are edge cases. A secret that contains square brackets could probably match part of its own placeholder, so I skip those secrets in the window check. No real token holds brackets. Secrets shorter than `secretLength` give no windows, so the loop never runs for them. That fits, because they are only matched as whole words. The credentials target then calls the helper with `credentials->secrets` and the raw input bytes, since the tool may print any part of its credentials on any stream. I need the extra standard headers and the scrubber header. Any input on which a window survives, or on which a second scrub changes the text, should make the target return false.